Several test case tables have lambda entries written on a single line that runs past the project's column limit. The "retain by finding", "retain by identity", "move behind" and "output glob" cases in the report-walk test are examples, and so is a "second copy of a clone" case in the report JSON test. These lines should be wrapped to fit the limit, matching the style of the neighbouring entries, so the formatter check passes and the tables stay readable. Test behaviour must not change.

In the ReportWalk test, the cases array pairs a name with a std::function step. A few entries put the whole lambda on one line: the "retain by finding" predicate comparing finding.action to ActionLevel::warning, the "retain by identity" search of identity.label.fmt() for '3', the "move behind" check on identity.fingerprint % 2, and the "output glob" ASSERT_TRUE around apply_output_glob. These lines are clearly longer than the rest. The entries for cut_section, sort_smells, finish_narrowing, truncate_to_limit and drop_low_confidence_dead_code are short and already fit. "retain by identity" and "move behind" already put the lambda on its own line after the name, but their inner calls are still too long. The fix is purely layout, so I'll wrap the lines the way the formatter would. For the first and last cases, that means moving the lambda onto its own line under the name. For "retain by identity", the inner predicate body breaks onto its own line. For "move behind", the predicate argument drops under report and lines up after the open parenthesis.

I'm not changing any logic, capture, predicate or argument. That means no new test is needed, and the existing cases should pass exactly as before. The report JSON test has the same kind of over-long "second copy of a clone" entry, so it gets the same wrapping in the same pass. Other test tables may also be over the limit, which is worth checking by running the formatter across the tree rather than hand-picking lines.